Anti-aliased drawing (filled paths, stroked paths and images) is silently dropped when recording to EMF or WMF metafiles, because the recorders' handlers do nothing. Recorded pictures should keep these shapes, written as plain GDI output in a close solid colour, so metafiles played back resemble what was drawn directly.

Today CEmfRecorderDC::GpFillPath, GpDrawPath and GpDrawImage only void their arguments, and CWmfRecorderDC's versions are empty bodies. Anything drawn on the anti-aliased side never reaches the metafile. Both recorders already share CMetaRecorderDC, which owns DIB writing via StretchDIBits. So I move the three overrides into that base and delete the per-format stubs and their declarations, rather than writing the same thing twice. The EMF and WMF recorders then inherit one implementation that emits ordinary GDI calls.

A fill becomes a PolyPolygon in one brush colour with NULL_PEN. Gradients are reduced to a mean colour, and fully transparent colours are skipped. A stroke is turned into its outline with QPainterPathStroker at no less than one device pixel, then filled. An image goes out as a DIB. Alpha and image attributes are lost. Device points are mapped back to logical coordinates, and the fill gives up if they blow up. The test should check for two EMR_POLYPOLYGON records, the brush colours, and bounds that cover the shapes.